Signing through the ID-card service fails with the "service missing" error whenever no ID-card signer object was supplied to the verifier, even when an ID-card reader URL is configured. Signing should use the configured service address and fail only when no address is set.

Today `TSimpleSignVerify::idCardSigning()` only hands back `m_idCardSigning`, and if that pointer is null it calls `raiseUserError(idCardServiceMissingText())`. So a verifier built without an injected `IdCardSigning` can never reach the service, though `IdCardReaderURL()` may already hold a usable address. I want to keep an injected signer as the first choice, since that is probably what tests and special setups depend on. When none is injected, I fall back to a default client, raising the existing error only when the trimmed URL is empty. That way whitespace-only config counts as missing.

For the fallback I use a function-local static `IdCardServiceClient` rather than a per-instance member. A member would need lazy creation in a const method, plus ownership handling. The client keeps no state between calls, so one shared instance can serve all signers and threads, and a local static starts up thread-safely. I still need to confirm that `IdCardServiceClient` reads the URL on each call and does not cache it at construction, and the new header has to be included. Tests should pin down three cases: an injected signer is still returned, an empty or blank URL still raises the missing-service error, and a set URL with no injected signer returns a working client.